The UNICASE collation is slow. Every comparison decodes both texts in full before comparing them, even though most stored names are plain ASCII. Sorts and index lookups pay that cost on every step.

Code that checks a name the user typed against stored names should use exactly the database's idea of "the same name". Today it has no way to do that.

Separately, the app cannot tell whether an open database can be written. SQLite opens an unwritable file read-only without reporting an error. That state needs to be detectable.

None of this should change results: every ordering and equality must stay exactly as it is now.

The SQLite callback is registered through sqlite3_create_collation_v2. Right now it builds two QStrings with QString::fromUtf8 over the whole buffers, compares them with Qt::CaseInsensitive, and reduces the result to -1, 0 or 1. That is correct, but each call allocates and decodes twice. In an ORDER BY or index build it runs many times over names that are almost always ASCII. On top of that, the logic is hidden in an anonymous namespace. Any code that wants to tell whether a typed name collides with a stored one has to write its own comparison, and that one can drift from what the database does.

My plan is to move the comparison into a public function that takes two QByteArrayView values. The SQLite callback becomes a thin wrapper around it, and a QString convenience built on top answers "same name?". The function walks both texts byte by byte while both bytes are ASCII, folds A–Z to a–z, and returns at the first difference. It also needs a small sign helper for qsizetype.

I do not compare with a bytewise stricmp or lowercase everything myself. Unicode simple case folding maps some non-ASCII characters onto ASCII, so "ſ" equals "s" and the Kelvin sign equals "k". A byte-level shortcut would get those wrong. So the moment either byte at position i has the high bit set, I hand both remainders from i onward to the full QString comparison. Everything before i is ASCII in both texts and already equal once folded. That means i starts a whole character in both, and the rest decides the result alone. ASCII is one UTF-16 unit per byte, so the prefix contributes nothing different.

Folding has to go to lowercase, not uppercase. The case-insensitive compare orders '_' below 'a', and folding to uppercase would flip that. When the common length runs out with no difference, the sign of the length difference matches what the full comparison gives, since a non-empty remainder always sorts above nothing.

The read-only check is a separate addition to Database. When the driver handle's type name is "sqlite3*", I ask sqlite3_db_readonly for "main". Otherwise, or if that says writable, I check whether the folder holding the file is writable, because SQLite keeps its journal beside the file. A closed database reports false.

The header needs the QByteArrayView include and the new declarations. Callers that compare names on their own probably need a look later so they use the shared equality.

The tests should pin several things. First, the fast path must agree with the old full comparison: equal, less, greater, prefix, an ASCII prefix followed by Cyrillic, empty inputs, long s, final sigma, micro sign, Kelvin sign, and the '_' against '[' case. Each should also hold in reverse with the sign flipped. The equality helper should agree too, and SQLite's own "? = ? COLLATE UNICASE" should give the same answer. A randomized test should build texts from ASCII and tricky characters and compare them against the full path. For the read-only check, a test running as root must first drop its override of file permissions, or the check will never see an unwritable file.